The window front end checks whether a display can be reached by forking a child, silencing its output, disabling core dumps and waiting on it, all with POSIX calls written directly in the file. Similar POSIX plumbing is scattered through the front and disk code. The display check should behave exactly as it does now, while the operating-system details move out of the window front end so that it holds no platform code of its own.

Today windowsAvailable gives up when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it flushes stdio and forks. The child points stdout and stderr at /dev/null, sets RLIMIT_CORE to zero and constructs a QApplication. The parent retries waitpid on EINTR and reports success only on a clean exit with status zero. The reason for the child is that Qt ends the process when it cannot reach the named display, and that stays true. What I want gone is the fork, dup2, setrlimit and waitpid code sitting in the window front end, along with the fcntl, sys/wait and unistd includes. ProgressChannel and ImageCopy are being cleaned up the same way, so this fits a project-wide move of POSIX calls into platform/.

I'll add a helper, succeedsInQuietChild in platform/QuietProbe.h, that takes a callable, runs it in a silenced child with no core dump, and returns whether the child exited cleanly. The QApplication construction goes in as a mutable lambda capturing argc and argv. I'm choosing a generic callable over a Qt-specific probe so the platform layer never depends on Qt. The helper must keep every current detail: the flush before forking, _exit(0) after the callable runs, false when fork fails, and the EINTR loop. A test should check that a callable that returns yields true, while one that exits nonzero or aborts yields false and leaves no output.